A printed receipt voucher (收款单) only shows part of how the customer paid. Cash, bank and the bank name come through. Stored-value card payments, vouchers and points redeemed for money are missing, along with the cheque number and card or voucher numbers, even though the receipt records them. A voucher for a mixed-tender receipt therefore doesn't add up to the total printed under it, and nobody can check it against the cards used. Every tender should appear on the voucher with its number or card beside its amount, so the lines sum to the receipt total shown with its amount in words.

Today the print data for a receipt carries only part of the recieve row: RecieveType, ICashMoney, IBankMoney, CBankName, IRecieveMoney, CSummary and IMoney, with Chinese aliases for the designer. The recieve table also holds CheckNo, CardId, ICardMoney, TicketNum, ITicketMoney, VipCardId, IPile and IPileMoney, and none of these reach the report. So a starter receipt template cannot place them, and any voucher printed from it leaves those tenders out.

I'll pass those fields through with the receipt's head and give them aliases beside the existing ones: 储值卡号, 储值卡金额, 代金卷号, 代金卷金额, 会员卡号, 积分折抵金额. The receipt template then lays out each tender with its number: 现金, 银行 with bank name and cheque number, 储值卡 with card and amount, 代金券 with number and amount, and 积分折现 with VIP card and amount, and finally 收款合计 with the amount in words. The starter-template test that prepares every template must feed the new columns, or the template won't prepare. Related work on sales printing, loading the sale's receipt so its tenders and member card reach the sale ticket, follows the same idea. Each document should print what was actually taken.

One edge case is a receipt that uses only cash. The empty card and voucher fields must still print cleanly, and the starter test's row with blanks and zeros covers that. Another is IPile, the raw points count. I print only its money value, since that is what adds up to the total.

The test should insert a recieve row directly with every tender filled in and distinct figures: 100.11, 200.22, 50.33, 30.44 and 19.55, summing to 400.65. It then opens TfrmRecieve if it isn't open, loads that bill and checks the code came back. It finds the menu item named by the report whose ReportClass is 收款单 and previews it to PDF. The PDF text must contain each tender with its card or number, the bank name and cheque number, 收款合计：400.65 and 肆佰圆陆角伍分. Distinct decimals make sure no amount is mistaken for another.